The pair-distance sweep in the fast-law identity tests only uses lengths and distances near unit scale. The fast law skips shell terms that cannot change Phi, and for ordinary inputs that choice is made by a quick test. Values outside that quick test's range fall to a different check, and no test reaches it. A mistake there could make the fast law's accelerations differ from the literal law with no test failing. The sweep should also cover that range and still require bit-identical X and Y accelerations and no fault flags, with and without contact.

PairDistanceSweepAcrossTheSkippingBounds builds an empty scene with one group of lengths 0.7, 1.9, 3.3, 7.0 and 13.0. It places slot 1 at the origin and slot 60 at distance r along a fixed direction. It steps r geometrically from 0.002 to below 12, for both contact settings. At each step it requires that Prepare and Accelerations raise no fault and that ax and ay match ForceX and ForceY bit for bit. Each shell term depends on x = k r, with k = 1.0256 / p. At this scale k and r stay moderate, so the skipping is probably always settled by the quick test, and the path for values beyond its range is never exercised.

I want the same sweep over the same x values, with k and r far from that range. Multiplying every length and both ends of the r range by one factor does this. Since k is inversely proportional to p, k r is unchanged. I pick 0x1p-220 because a power of two makes each scaled length exact. It also scales every geometric step and both coordinates of slot 60 exactly. At 2^-220 everything is still a normal number, so no subnormal rounding creeps in. The set of x values the fast law meets should then match the unscaled pass, while the raw k and r lie far outside the quick test's range. The 1.5 group parameter does not look like a length, so I leave it alone.

I wrap the existing body in an outer loop over scale {1, 2^-220} rather than write a second test. The unit-scale pass keeps its current coverage, and the tiny pass inherits the fine 1.0013 step through every transition. A separate direct check of the shell term would not show what matters here: the fast accelerations must stay identical to the literal ones. Multiplying the loop bound by scale too keeps the step count the same.

The test should still pin down bit-identical ax and ay for both slots at every r and both contact settings. It should also assert FaultFlagged stays false after each step's Prepare and Accelerations calls. At 2^-220 the accelerations may be very large, and that assertion would catch an overflow or a division fault on the tiny-scale path. A failure message gives r as a double, which can represent 2^-220-sized values, so it stays informative.